The JavaScript inside the EM_JS and EM_ASYNC_JS blocks gets mangled whenever the file is run through the C++ formatter. The arrow `() => {}` in StayEnded has already become `() = > {}`, which is invalid JavaScript, so StayEnded cannot work. The script must be fixed and kept intact on future formatting runs.

The page-side bridge is a run of EM_JS and EM_ASYNC_JS macros: ShowFrame, NoteEnd, SleepUntil and StayEnded. Their bodies are JavaScript, but the C++ formatter reads them as C++ tokens. In StayEnded it split `=>` into `= >`. That leaves `new Promise(() = > {})`, which JavaScript cannot parse, so the never-resolving await that keeps an ended program unwound probably breaks as soon as the page loads the module. The other bodies look intact for now, but they are just as exposed to the next formatting run.

I'll restore the arrow. Then I'll put the whole group of JS macros, from ShowFrame down to StayEnded, between clang-format off and on markers, with a comment saying why. Fencing the entire run is simpler than guarding each macro, and it doesn't depend on any formatter setting. Now() and the code after it stay outside the fence and are still formatted. A check should confirm that formatting the file again leaves those bodies unchanged, and that a program reaching its end settles without a script error.